When a table is copied, the source rows are already read on a background thread a little ahead of the writer. Building each row's INSERT text, meaning the literals, the checks for values that are not calendar dates and the size check, still runs on the writing thread between sends. For wide or large tables that work serialises with the round trips to the target. It should overlap them as the reading does. A row that cannot be turned into a statement must still stop the copy at that row, after every earlier row is written, and must report the same row and column as today.

Today ReadAhead moves plain vectors of values. copyTable takes each one from next() and then does everything itself: insert.start(), a loop over the fields, d.literal for each value, a catch of sql::Refusal that records p.row and p.refusedColumn, insert.finish(), refuseOversized, and finally target.Execute. All of that literal building sits on the writer's critical path. The reading thread is idle waiting for block space while it happens.

I'll give ReadAhead a prepare callback that runs on the reading thread right after TakeRow. Each slot in a block becomes a ReadRow holding the values, the statement, the fields that go out as NULL, and a refusal: an exception_ptr plus the refused field index. I prefer a caught exception stored on the row over letting it travel as the reading error. The block's error would lose which row and which column was refused. The writer needs both to fill p.row and p.refusedColumn before it rethrows. When prepare throws, I mark the block last and hand it over, so the refused row really is the last one. Nothing after it is ever sent. Earlier rows come out first because they sit ahead of it in the same or earlier blocks.

Rows are reused across blocks, so refused and refusedField must be reset before every prepare. The statement is copied out of the shared InsertText with resize(0) and append, which keeps its capacity. The InsertText now lives only on the reading thread, and the header says prepare may keep state because it runs on that one thread only. The statement's bytes, two per QChar, count towards the block's byte budget. copyTable moves the old loop into the lambda, setting refusedField before each literal. An oversized refusal then reports -1. Tests should pin three things: a refusal on the nth row still writes rows 1 to n-1 and reports the right column; a size refusal reports the whole row; and no row after a refusal reaches the target.